Every HID report the tester exchanges over the named pipe costs extra system calls, even when the transfer finished the moment it was issued. Per-packet throughput suffers as a result. Transfers that completed synchronously should be finished without a needless wait, so reports flow faster.

Right now FinishHidTransfer always calls WaitForSingleObject on the transfer's event with the bound, and treats anything other than WAIT_OBJECT_0 as stuck, which then leads to CancelIo. Many transfers, though, finish as they start: a report written straight into the pipe's buffer, or a read of a report that was already waiting there. For those the OVERLAPPED is already complete, so the wait is a pointless trip into the kernel, paid on every packet. I'll check HasOverlappedIoCompleted first and wait only when the I/O is still pending. That macro just reads the Internal status, so it costs nothing. Dropping the wait entirely would be wrong because a truly pending transfer still needs the bound and the cancel path.

The stuck semantics stay the same. A completed transfer is never stuck, and a pending one behaves as before. The later result fetch still has to work when no wait happened, and it probably does, since the I/O is done. The pipe server side gets the same trimming: no peek while a connect is pending, and no redundant ResetEvent before overlapped calls. A test should cover a synchronously completed write and read returning the right byte count with *stuck false, and a transfer that never completes still timing out and being cancelled.